The suite has a test showing that an interrupted pack is finished or undone by the next run. It does not show that a pack stopped at an arbitrary moment never loses or damages data. I want stronger evidence of that. Kill a real pack process at many different points while it works on a table with many deleted records. After each kill, the next run should recover, `check` should pass, the exported contents should match what they were before the pack, and no temporary pack files should be left behind.

The existing test, AnInterruptedPackIsFinishedOrUndoneByTheNextRun, covers recovery from an interrupted pack. From its name it probably does this at a chosen point rather than by killing the real process partway. What it leaves untested is a crash landing at any moment during the pack's file rewriting. A kill halfway through writing the .dbf, the .dbt or one of the .ndx files, or while the Gong.packing marker is being written, is exactly the case recovery has to handle. I want a sweep of kill times instead of a single one.

I seed 2000 records and delete every seventh, so the pack has real work to do, then record exportOf as the baseline. For each of 40 trials I copy the table files into a fresh TempDir and run the executable with `pack --dir`, using runProgram with timeoutMs set to 2 + 3·trial, which gives a range of kill points. After each trial I run `check` and require exit code 0, require that the export equals the baseline, and require that Gong.packing and the Gong-pack / Gong1-pack / Gong3-pack files are gone.

The sweep only means something if some runs are actually killed and some actually finish. I assert that both counts are above zero. Otherwise a slow or fast machine could let every trial land on one side, and the test would pass without testing anything. I also count how often the check output contains "finished an interrupted pack" or "undid an interrupted pack" and print those counts without asserting on them, because which of the two happens depends on timing. The comment saying a full pack takes tens of milliseconds is an estimate. On a much slower host the timeouts may need widening.